In edit mode, turning the mouse wheel while the pointer is over a combo box or a date/time field changes its value and marks the document as modified, even though the user only meant to scroll the page. In design mode this already does not happen. The wheel should scroll the page and never change a list or date field, in either mode.

In BoxView::eventFilter, a Wheel event first emits controlWheel(m_index, event), which probably drives the page scrolling. It then returns design. So in design mode the control never sees the wheel, but in edit mode the event passes through. A QComboBox then steps to the next item, and a QDateTimeEdit steps its value. Our write-back treats that as a user edit and sets the document modified. I want to keep the page scroll signal and also consume the event when the control is a QComboBox or a QDateTimeEdit. The QDateTimeEdit check also covers date-only and time-only editors, since they are subclasses. I am not using a focus-policy trick such as only wheeling when focused, because the filter already decides who owns the wheel, and a type check there is one readable condition. Other controls, such as text areas, keep their own wheel behaviour in edit mode. The source file needs the QComboBox and QDateTimeEdit includes.

The existing test, ComboAndDateWriteBackInEditMode, sends a wheel only in design mode. I am wrapping the wheel into a small lambda so I can send it once before enterEditMode() and once after. After the second wheel, the test should check that currentText is still "乙" and that doc.modified() is false. After that, it should confirm that setCurrentIndex(0) still writes "甲" back and sets modified, so that blocking the wheel does not break real edits.